The send line at the bottom of the main window can only send its text once per click or Enter. A user polling a device has to keep clicking. The user wants the line to be sent again and again at a chosen period until they stop it. A toggle next to Send should stay pressed while the line is repeating. Repeating must also stop on its own when the link closes. There is a further problem: a preset removed by mistake is simply gone. The user wants to be able to take the removal back, with Ctrl+Z, from the main window.

Today the main window's bottom line is a plain QLineEdit named Edit1, with a +<CR> checkbox and the Send, Clear and MoveUp buttons. bSendClick pushes the text through the session once. Nothing can repeat it, and nothing in the main window tells the user that a preset removal could be undone. The preset bar is gaining its own repeating, editing and undoable removal, so the main window has to host the matching pieces.

I add a checkable bRepeat button after Send and a TRepeatSender owned by the window. bRepeatClick stops the repeater if it is running; otherwise it asks for a period and starts it. I keep the line's text, with CR when ticked, in m_repeatedLine when repeating starts. Each tick then sends that fixed string rather than whatever the user types into the line meanwhile. The CR handling and history push that bSendClick does now move into takeSendLine, so both buttons build the text the same way. Edit1 becomes a TSendLine, presumably for that history. I expose sendLine, lineRepeater and undoNote as accessors so tests can reach them.

Several edge cases need care. If the repeater stops on its own, bRepeat must be unchecked. When the link closes, the line repeater and all preset repeaters stop. Cancelling the period dialog has to leave the button unchecked, and I still need to verify that. For undo, a TUndoNote sits on the status bar, shows when the presets report a removal, and asks them to undo. Tests should cover several things: the repeated text is frozen at start, CR follows the checkbox, closing the link stops the repeating and unchecks the button, and the note triggers undoRemoval.